When the editor saves an opened frequency file, it rewrites the header from scratch and loses the header's free bytes (50 to 55), while the command-line tool keeps them. The same edit of the same file should save to the same bytes from either.

Today the command line's `FileBytes::copyFrom` copies the image and labels into the file's own bytes at `kFileImageOffset` and `kFileLabelOffset`. That keeps the whole header and any tail, but it assumes the buffer is long enough and would run past the end if it were short. The editor's `saveFile` works differently. It encodes a fresh file with `encodeFrequencyFile` and appends only `tail_`, so the header's free bytes from the opened file are replaced. I want one save routine next to `encodeFrequencyFile` that both callers use. It places the image and labels into an existing buffer, and when the buffer is shorter than `kFrequencyFileSize` (no file opened yet) it turns it into a fresh encoded file.

For this to work, the editor has to keep the whole opened file in a `file_` member instead of `tail_`. `copyFrom` then reduces to a single call, and the `at` helper and the `<algorithm>` include go away. The test should open a file whose free header bytes are set to 0xA5 and whose tail runs to the read limit. It should change one image byte, save through both the editor and the tool, and expect identical output that differs from the original in that byte only.